Two UI test files each carry their own private helpers for the release feed and the install dialog's list. The dialog tests have one set: a manifest builder, row counting, cell reading and selected-row lookup. The keyboard tests have another: a key-delivery class, a narrower manifest builder, selection and version readers. The copies have drifted apart, and new tests can't reuse them without copying again. One shared set should live in the UI test support code, used by both files. The keyboard helper should also be able to type text. Test behaviour should stay the same.

In this dialog test file, FeedRelease and manifest_json build a releases-API manifest. Each of the three channels is appended on one line, and the text is built by appending because GCC 12 warns falsely on chains of +. row_count, cell and selected_row read the install dialog's list view through LVM_GETITEMCOUNT, LVM_GETITEMTEXTW and LVM_GETNEXTITEM. The keyboard test file does the same work its own way: a Keyboard class, a manifest builder that only fills the releases and archive channels, and selected_release and release_version readers. That is two copies of the same knowledge about how the list view and the feed look.

I'm moving the more general versions into the shared support module rather than teaching each file to include the other's internals. The three-channel manifest_json can express everything the narrower keyboard-test builder does: empty pre-releases, recommended and lts false. The support header declares FeedRelease, manifest_json, row_count, cell and selected_row, and the support source defines them. The support source now needs commctrl.h, platform/text.h for wide_to_utf8, and ui/modal_dialog_loop.h. The keyboard class becomes KeyboardDriver there, with a new type() that sends one WM_CHAR per character and then pumps.

One edge case needs care. The old Keyboard::press took shift before control; KeyboardDriver::press takes control first, then shift. Every call site in the keyboard tests that passes booleans has to be checked and reordered, or Ctrl and Shift presses will silently swap. Also, cell reads into a 512-wide buffer where release_version used 128, so longer texts now fit. Callers of selected_release and release_version switch to selected_row and cell with the version column. That column index still needs a look.

In this file the change is only deletions: the struct, the manifest builder and the three list readers go. The file keeps item, window_text, status_of, wait_for_feed and the selection helper that follows, which are dialog-specific. It presumably reaches the moved helpers through ui_test_support.h; that include should be confirmed here. The existing dialog and keyboard tests should pass unchanged. A test using type() to fill an edit control would confirm the new method's WM_CHAR path through the dialog's message loop.